The print preview window offers no direct way to save the shown pages as a PDF file. The only route is a printer set to print to a file. Also, when only some pages are saved, they are written as pictures, so their text can no longer be selected or searched and the drawings are blurred. The preview should have its own save-as-PDF command that writes every page. A partial save should keep text as text and drawings as drawings, like the whole document does. The window should also fit the current screen when a remembered place or size is too big for it.

Today SavePdf has two paths. When the requested pages are every page, it writes out pdf_, the engine's own output, and text stays text. For any other set of pages it opens a QPdfWriter on a buffer at kPdfPictureDpi. Each page gets its own paper size from pagePointSize and is drawn with drawImage from document_->render. The result is a PDF of pictures: no selectable text, and resolution-bound drawings. Users also have no toolbar button for saving. The only way in is PrintPages, where a printer that prints to a PDF file hands its pages to SavePdf.

The engine can print a subset itself. PrintPageFile passes the report layout to the engine's printToPdf, and printToPdf also accepts page ranges. So I extend PrintPageFile with a QPageRanges argument that defaults to empty, which keeps every current caller unchanged. Its comment should say that ranges are 1-based and that only those pages are printed, still as text and drawings. In SavePdf's partial branch I build the ranges from the 0-based pages, adding one to each, and re-print fileName_ into bytes. Anything other than TPagePrint::Printed becomes an error naming fileName_, and we return false. The atomic write afterwards stays the same, so a failure still leaves the target file unchanged. I could have kept rasterising at a higher DPI, but that only trades file size against blur. Re-printing from the page file gives the same output quality as the whole-document case.

Once that branch is gone, QPdfWriter and kPdfPictureDpi are no longer needed. The header comment on SavePdf should stop promising pictures.

For the button, I add savePdf_ to the toolbar next to Email, with a mnemonic and a tooltip, and connect it to a new SavePdfAs. It returns early if there is no document_ or PageCount is zero. It suggests the file's complete base name plus ".pdf". The name comes from AskPdfName, a std::function hook, when one is set, and from QFileDialog otherwise. The hook lets tests choose a name without a modal dialog. An empty name cancels. It saves model_.PagesToPrint(true), which probably means every page, and shows a warning with error_ only if saving fails and error_ is not empty. SavePdfButton exposes the button for tests.

ShowPreview also calls FitOnScreen right after the place is restored, the same as the report preview window. A place remembered on a bigger screen or at a larger scale would otherwise spill off the current one.

Edge cases: a partial save now needs the page file still on disk and readable. If it has gone away, PrintPageFile fails and the user gets the "Cannot print the pages" message rather than a corrupt file. Page numbers must be shifted to 1-based, or the wrong pages come out. Page sizes for a subset now come from the engine's report layout rather than from each page's own point size. Tests should cover several things:
- a partial save produces a PDF whose page count matches the request;
- its text can still be extracted;
- a failed re-print leaves an existing target file untouched and sets LastError;
- SavePdfAs with an AskPdfName returning empty writes nothing;
- SavePdfAs with a real name writes every page.